When the output for a V (whole-disk-to-image) copy names an existing folder, the folder is not refused when the output is opened. Today the only check there is whether the output is a stream; everything else goes to temporary-file creation, aimed at the folder's parent. The open should fail with "Can't open output Virtual disk file" before the disk is read, and the disk should be released.

Right now OutputFile::Open works out the name to write inline. If KindOfOutput says the output is not a stream, it replaces name_ via ReplacedFileName, asks GetTempFileNameA for a "vld" file in FolderOf(name_), and writes to that. Nothing asks whether name_ is itself a directory, so a folder given as the image name goes down the temporary-file path like a regular file and its parent folder is probably where the temporary would land. I want to refuse that case up front. GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY is enough. A missing path yields INVALID_FILE_ATTRIBUTES and keeps its old route, where GetTempFileNameA fails for a nonexistent folder.

The name choice now has several early exits, so I'm pulling it into a private NameToWrite that returns an empty string for "nothing to open". Open keeps its existing empty check and stays unchanged after that. The directory check runs before the stream check. I'll declare the new method in the header with a comment. The existing "file cannot be created" test should loop over both the missing path and an existing folder, expecting the same message and only Open then Close on the device.